StftSource copies every channel of an interleaved signal into a contiguous buffer before it windows and transforms each analysis frame. That costs one extra pass per channel per frame. Frames that lie wholly inside the signal should be windowed straight from the interleaved samples, with identical spectra.

Right now StftAnalysis::transform reads `length` contiguous floats, multiplies them by the Hann window into `frame`, and runs the forward FFT. In StftSource::calculate I fill `samples` for each channel by stepping through the interleaved input at `s.channels`. The gather loop runs over from..to, and the region past `to` gets zero-filled. Only then do I call transform. When the frame is entirely inside the signal (from == 0 and to == length), that copy is pure overhead. I want transform to take a stride and read `samples[i * stride]` directly. I keep the existing two-argument form as a forwarder with stride 1, so other callers don't change. I also keep a separate stride-1 loop so the common case stays a simple contiguous multiply. Partial frames at the edges still need zero padding, so they keep the copy path. The header needs <cstddef> for ptrdiff_t.

The test should pin down that the strided result is bit-identical to the contiguous one, not just close. Window times sample is the same arithmetic either way. I'll build three rows, interleave them, and check each channel offset with stride 3 against its row.